The Compoort window lets the administrator pick a serial port from 1 to 9 and nothing more. It never says what that number actually leads to: a COM port, a /dev/serial/by-id device, a pseudo-terminal or a network address. To change where a number points, the administrator has to leave the program. The window should show the destination of the chosen port and keep it current as the choice changes. It should also let the administrator link the port to another device from inside the window, and stay reachable by keyboard. Today a wrong port is only discovered when connecting fails.

Right now ComPortWindow holds a label and the ports_ combo box in one horizontal row, with OK, Toepassen and Annuleren below. The window is fixed at 4335 by 1815 twips. The only thing it does is write the chosen number to the store through storeChoice. The tab order runs cmdOk, cmbCompoort, cmdToepassen, cmdAnnuleren. No part of the window knows what the number resolves to, even though the port description and port-link code in the shell directory already work that out, through describePort and PortLinkDialog.

I'll add a destination_ QLabel named lblApparaat under the choice row, plus a "&Koppelen..." button named cmdKoppelen. Both come from existing shell code, so the window only displays what describePort returns and hands linking off to PortLinkDialog::linkModally. I don't duplicate any path resolution here. The header gets a QLabel forward declaration, the member, and two private helpers: selectedPort, which turns the combo's current text into an int, and showDestination. The class comment needs to say that the window now writes the port's link as well as the store, and that an open connection is still left alone.

Device paths under /dev/serial/by-id can be long. Letting the label grow to fit would fight the fixed window size. Instead I give it an Ignored horizontal size policy, so it takes whatever width the grid provides, and elide the text in the middle. The middle is where these paths carry the least information. The full text goes into the tooltip and the accessible name, and the label is selectable by mouse so the path can be copied. I also widen the window to 8640 twips so most paths fit without eliding. The row becomes a QGridLayout: label, combo, a stretch column, then the button, with the destination label spanning all four columns on the next row.

One edge case is timing. Elision depends on destination_->width(), which in the constructor is still Qt's default width for a child widget, 100 pixels, until the layout has run. So I call layout->activate() before the first showDestination; otherwise the first text would be elided to that default width. The text is refreshed on currentIndexChanged, and after linkModally returns true. A cancelled link leaves the label as it was. Since the window has a fixed size, I don't expect resizes, so I won't recompute on resize.

For tests, the existing focusFollowsTheTabOrder row for frmCompoort has to end with cmdKoppelen, because I put the button after cmdAnnuleren in the tab chain. Beyond that, a test should check that lblApparaat's tooltip matches describePort for the selected port, and that it follows a change of selection. While I'm in the PortDestination struct, I'll give its members explicit default initialisers.